The LocalFileOutput test for patching and truncation spends six separate assertions on one sequence: a seek and in-place patch, a seek back to the end, a final write, then close and a check for failure. That makes it longer than what it checks. I want it tightened so the intent reads at a glance, with the same behaviour still pinned down.

Right now the test patches a field in place at offset 10 and seeks back to the end. It then writes 1000 more bytes that are still in the buffer when the file is cut, and each step gets its own ASSERT_TRUE. At the end there are two expectations, one that Close() succeeds and one that HasFailed() stays false. Each step only matters as part of the whole sequence, so I can join the four setup calls into one ASSERT_TRUE with && and keep the two comments as one comment above it. I can also fold the two closing checks into a single EXPECT_TRUE on Close() && !HasFailed(). This follows the same pass that is shortening other tests in the suite.

The cost is a less precise failure message, since it no longer names the call that failed. But && short-circuits, so a failing seek still stops the later calls from running, and ASSERT still aborts the test. Close() is still called before HasFailed(). The checks on Tell(), the truncation size, FileSize, and the expected bytes, with the 900-byte tail and "PATCH" at offset 10, stay as they are. The test should still confirm the same final file contents.